The decoder sometimes accepts a command phrase at the tail of other talk. The best path labels the preceding speech as the quiet before the first word so the phrase fits what follows. Such matches should be refused, and the threshold should be tunable from the command line.

Today the decoder judges the stretch before the first phrase word only by its length. It must be at least minFramesBeforeWords and no more than maxFramesBeforeWords. It never asks whether those frames actually sound like quiet. When someone is talking and ends on words that resemble a command, the search can call the earlier speech silence and still produce a complete phrase. What gives it away is acoustic: real quiet scores about -20 per frame, or -40 over noise at 15 dB SNR, while speech passed off as quiet scores -60 and below.

So I'll sum the ascr of the segments before the first word and divide by framesBeforeWords. I'll record the result in UtteranceReport as leadScorePerFrame. If framesBeforeWords is zero the value stays 0, which passes.

I'll put the new option, minLeadScorePerFrame, next to the other lead-in limits in DecoderOptions. Its default there is very low, so the check is off unless a caller sets it. defaultDecoderOptions sets it to -55. The check runs only if the phrase is still accepted. It comes after the "speech around the phrase" check and before the phone-loop rival, and it sets its own rejectedBy text.

The test tool gets -Q for tuning. Tests should confirm that a phrase after real quiet, including quiet under noise, still passes. A phrase that closes continuous speech should be rejected for this reason.